Running Hermite with transform outputs on a Sparse integer matrix can poll partway through. If an entry is replaced during that poll with a non-integer, such as a symbol or a fraction, the later read of the matrix takes it as an integer without checking. The sparse case should fail as cleanly as the dense square cases already do, and the node balance should stay even.

The HeldOperands test that stores a typed entry at a level only builds dense square matrices. Each Case carries an int side that is fed to square(), so every run goes through the dense setup. A sparse matrix probably takes a different route before the integer matrix is read. That route can poll, which lets LevelAtEachPoll plant "m[2,2] := x" or "m[3,3] := 1/2". read_matrix then calls ZInt::from_number on every entry with no recheck. The fix is to call check_integers at the top of read_matrix, because a check done before the direct route no longer holds once that route has polled. Checking there covers every caller instead of patching each route.

For the test, I change Case to hold the full setup script in place of a side length, so one table can hold both the square() cases and a Sparse band. The band is 14 by 14 and fills an entry only where i < j + 3 and j < i + 3, so both typed cells, (2,2) and (3,3), lie inside it. It also sets m[2,5] := 1, which sits just outside that band. The cases become a named array iterated by const reference, because Case now holds a std::string. The test should show that Hermite([m], [o1], [o2]) on the band rejects each typed value and leaves the NodeBalance even, just as the dense cases do.